Importing a contact's key by hand (import_contact) replaces the key of the contact stored under any spelling of that address. The replaced key goes into the contact's history as though it were an earlier key of the contact's own. An acceptance frozen on that key therefore keeps its name and its token. That should not happen: the user's word replaced that key, and the contact did not rotate it. The replaced key should stay in history only as a record, and vouch for nothing.

At present, when import_contact finds a contact stored under another spelling of the address, it writes the old key into that contact's history in the same way a rotation would. Everything that reads history treats such an entry as the contact's earlier key. So in the test, bob's token set still holds exactly one token for the earlier key, and an acceptance frozen on it keeps its name. A history entry needs to say whether it came from the contact's own verified rotation. The store needs to take a chain argument on save_history, export needs to write "rotated", and HistoryEntry needs a rotated field. Import should save the replaced key with chain false rather than drop it, so the key history stays complete. Consumers of chain-false entries will need a check to make sure they grant nothing.

The test should pin down three things for every spelling case. History still holds exactly one entry, that entry is the earlier key, and its chain flag is false. Bob's token set should now contain zero tokens for the earlier key, not one. The test's name and its comment change to describe the replaced key as vouching for nothing, and the comment in import_contact changes to match.